When a process picks up saved jobs whose owning process has ended, it queues and starts them before its claim on them is written to the catalogue. If that save fails (the catalogue cannot be written), the jobs run here while the file still shows them unclaimed, so another process can take and run the same uploads again. The jobs should be queued only after the claim is saved. The periodic takeover of ended processes' jobs must also leave this process's own already-queued jobs alone and never queue them twice.

Today LoadQueuedJobs walks the saved job elements inside one catalogue access. It skips those held by another live process. For each job it reads with safe paths, it calls Enqueue and ClaimJobElement on the spot, then saves if anything changed. If the save throws, the outer catch only calls access.Fail. The jobs are already on the queue, so this process runs them, while the file still names the dead owner. Any later process would treat them as unclaimed and run them again.

My fix collects the jobs read into a local vector and claims them in the document as before. Only after the access completes without an exception do I Enqueue them. On failure I delete them and return. The inner catch around the job walk still lets the jobs read so far be claimed and saved, so I am only changing the meaning of its comment. I also want a variant for timer refreshes. Those call the load again, and after a successful save the jobs carry this process's token. IsHeldByOtherProcess would not skip them, so they would be enqueued a second time. I'll split the body into LoadSavedJobs(bSkipOwn). LoadQueuedJobs passes FALSE at startup. A new TakeOverEndedJobs passes TRUE and also skips elements whose ReadJobOwner equals CProcessToken::ThisProcess(). The callers that refresh on the timer probably need switching to TakeOverEndedJobs, and that still needs checking.

The test writes a catalogue with one job owned by a token whose object no longer exists. It blocks the save by creating a directory at the catalogue's temp path, expects the error box, and then asserts the queue is empty and the file unchanged. After removing the blocker, a load queues one job and the file names this process as owner. A TakeOverEndedJobs call after that leaves the count at one.